The parameterized page tests show up in test output only as numeric indices such as /0 and /1. When one fails, nobody can tell which field or input broke without counting through the Values list. Each case should have a readable name built from its field and inputs, so failures can be read and filtered at a glance.

Every INSTANTIATE_TEST_SUITE_P on the security page, and on its sibling pages, passes only the Values generator. GoogleTest therefore falls back to index suffixes. The TypingCase rows (a field id, the typed text, the expected text, the message, and sometimes a flag) already hold everything that makes a case distinct. The simplest fix is a fourth argument to the macro: a name generator lambda. Rather than writing a lambda body in each file, I want one shared helper in a support header, typingCaseName, and also a generic caseNames for the other parameter structs (OutputCase, OpeningCase, LoadCase). The pages then just call it.

There are edge cases to handle. Typed text such as "+12345678901234567890" holds characters that GoogleTest names may not contain, and an empty part such as "" must still give a valid name. The helper has to sanitize these. Duplicate names would make instantiation fail at run time. Names probably stay unique because they include the field id and the typed text, but that is worth confirming for each suite. A test run should show no duplicate-name errors, and the names it lists should be stable and readable.